The storage-inventory code in `lib` pulls in the whole command-context header (`lib/kontext.h`) only to learn the app's asset scheme name. It should depend on the shell's origin definitions directly, so it no longer drags in the command machinery. The scheme names should also have one home, so the WebKit setup and the policy code cannot drift apart on them.

Right now this file includes `lib/kontext.h` just to use `asset_schema`. It uses the name when it builds the web view's folder name for our own origin in `eigener_ursprung`. It also uses it when `profil_durchsuchen` skips any origin directory whose `origin` file does not mention the scheme. In `kontext.h`, `asset_schema` is only a `string_view` alias of `schale::asset_schema`. So the real source is `schale/ursprung.h`, and I switch the include to that and qualify both uses as `schale::asset_schema`. Everything this file does should stay the same. `std::string(...)` and `find(...)` both work with a char array just as they did with a `string_view`. One thing to confirm: the char array has no embedded NUL, so the length stays the same.

While I'm here I move the hard-coded "ipc" scheme into `schale/ursprung.h` as well, as `ipc_schema` and `ipc_ursprung`. Then `kontext.h` aliases them the same way it already does for the asset names. The GTK setup can use `ipc_schema` instead of the "ipc" literal when it registers the scheme and marks it secure and CORS-enabled. Other files that relied on `kontext.h` pulling in headers for them probably need their own includes now. A test should check that the origin folder name is still the asset scheme plus "_localhost_0", and that the origin filter in `profil_durchsuchen` still counts the same IndexedDB entries and LocalStorage files.